The repetition check window is hard to use and hard to test. Callers have to set its date list and entry line through public fields before showing it. They can reach its widgets and OK handler directly, and it registers itself in a global forms table. It should be opened with one call that takes the dates and the line, shows the window modally, and returns the answer. It should work from an explicitly passed application context rather than global state, so tests can drive it like any other window.

Right now TCheckDlg exposes Dates and EntryLine as public members that a caller fills in before showing it, along with public Label1, lbDates, BitBtn1 and BitBtn2 and a public BitBtn1Click. Its constructor writes itself into forms().CheckDlg, and the destructor clears that slot. So the window depends on process-wide state, and tests poke its OK handler directly. I want the constructor to take an AppContext& and keep it. A single checkAndStamp(dates, line) moves the inputs into private members, runs the window through context_.ui().execModal, and returns the answer. Afterwards it clears Dates_. The destructor goes away along with the forms registration. I prefer this to keeping public setters, because one call means nobody can show the window with a stale list.

The widgets become private with trailing underscores, but I give them object names "Label1", "lbDates", "BitBtn1" and "BitBtn2" so tests can find them by name. Callers that used forms().CheckDlg or set the fields need a look. The annual window probably gets a setter for its check window, and the WaitCursor helper moves to a shared header. A test should find BitBtn1 by name and click it. It should confirm that on success the window closes with mrOk. It should also confirm that a refusal because the calendar would grow too large, or a write failure, leaves the window visible.